Today, a keychain removals record that is a symbolic link is always treated as unreadable. It is kept aside with "is a symbolic link", and its accounts are kept. That is wrong for users who keep such files in a folder of their own, such as dotfiles, and link them into place: their own record never gets read or updated. A link whose target the user owns should be read and written through, and the link should stay a link. A link to a file that belongs to another user should still be refused, kept aside, and its target left untouched.

The test for records that cannot be read whole has a case called "a link". It writes the two accounts to a file named "elsewhere" in the program folder and points the record at it with a relative symlink. It then expects a warning that says "is a symbolic link" and "Kept aside", both accounts kept, and the target's bytes unchanged. In other words, the present rule refuses every link, whoever owns the file it leads to. The keychain copies record and the "SV Prefs" file are being brought to the same rule, so all three should agree.

The narrower rule I want refuses a link only when its target belongs to someone else. To keep covering the refusal, the case needs a target that really is another user's file. The helpers giveToAnotherUser and canGiveFilesAway probably come from AnotherUser.h. Giving a file away needs privileges the test run may not have, so the case is skipped when canGiveFilesAway is false, much as the "unreadable" case is skipped for root. I rename the case "a link to another's file" and change the later check that the target is never written to match that name. The expected warning text "is a symbolic link" stays as it is. When the case does run, the chown is asserted, so a failure to give the file away fails loudly rather than quietly testing an owned link.

The owned link gets its own test. It writes twoAccounts to "elsewhere", links the record to it, then calls KeychainRemovals::keep for 0003534000009 and KeychainRemovals::drop for 0003534000001. Afterwards it checks four things. The record must still be a symlink, which matters because a write that replaces the file by renaming a new one over it would silently turn the link into a regular file. The accounts must read back as 0003534000002 and 0003534000009. The target file itself must contain the new account. Nothing may be kept aside. Together these show the read and the write both go through the link and that the link itself survives.

Where that leaves the production code probably needs a look. If the record is opened with something like O_NOFOLLOW today, the owned case will fail. The write path may also need to resolve the link and write next to the real target, or write in place, so that the link is kept. The relative link target "elsewhere" has to resolve against the record's folder, not the working directory. The copies record and the prefs writer need the same handling, and the tests for them are being changed alongside this one.

I also add the QFileInfo include, which the isSymLink check needs.